A page can send IPC arguments nested tens of thousands of levels deep, for example `[[[[…]]]]` as an event payload. Today such a message reaches the command handlers (emit, emit_to, or an app command like echo), and a deep enough one can probably bring the process down. Any message that nests deeper than 512 levels should be rejected with a clear "invalid args" error before any command runs. Ordinary, reasonably nested payloads must still be delivered.

Right now the router passes the raw argument text for a call like `plugin:event|emit` to a JSON parse and then to the handler. A payload of 50000 opening brackets probably makes that parse, or later walks over the value when an event is serialised into a page script, recurse once per level until the stack runs out. Making each handler limit itself would leave the next command exposed. So I want one depth check in the router, ahead of dispatch, shared by built-in plugin commands and app commands alike. The reply should follow the existing invalid-args form, "invalid args for command <name>: the arguments nest deeper than 512 levels", so callers see one consistent failure shape.

The check itself should not recurse. A linear scan that counts `[` and `{` against `]` and `}`, skips string contents and escaped quotes, and fails as soon as the count passes the cap avoids that. The edge cases are brackets inside strings, a mix of objects and arrays, and the boundary itself. The test should register a listener, then send the 50000-level payload through emit, emit_to and echo. For each, it checks the exact error text, that no shell call was made, and that no script was evaluated. It should then confirm that a payload nested just under the cap is still delivered once to the listener.